Each copy into the destination should carry the source file's modification time as it was last read. The destination keeps an index of where its copies came from, and that index needs this time to match copies back to their sources. Today the copy does not record it.

In LinuxCopySession::CopyLink, the source is stat'ed twice. Once it is looked at as a link, where it stores the link stat in copy.sourceInfo and reads the target text. Once it is looked at as a followed file, where it stores copy.sourceInfo and copy.length. In neither place is the source's mtime kept on the Copy. The Copy now has a sourceModified field in ns since 1970, and Measure, WriteData, the Windows session and the memory test session fill it. CopyLink has to fill it too, or links and link-resolved files end up in the index with zero.

I set copy.sourceModified from Nanoseconds(st_mtim) at both points, right where sourceInfo is assigned. That keeps the value matched to the stat that was actually used. I am assuming the Linux-side Nanoseconds helper exists for timespec; this still needs a check. A test should copy a symlink, and a followed link, and then assert that sourceModified equals the source's mtime in nanoseconds.